When clearing a temporary directory, a file that some process opened after the deleter took its snapshot of /proc is kept and reported only as "in use by an unseen process". No process is named, even when the holder is visible in /proc. Users then see a vague reason and cannot tell what to close. When a file's lease is refused but the snapshot showed no holder, the deleter should look again and name the holding process if it can be seen. This should stay cheap when many files are affected.

Today Delete runs an InUseCheck against the InUseSnapshot taken at the start. If the check says the file is not still free but the verdict is Free, the snapshot saw no holder. The kept reason is then InUseUnseen with pid 0. That is wrong whenever a process opened the file after the snapshot. The lease refusal proves someone holds it now, but we only consult the stale snapshot. Taking a fresh full snapshot per file would be expensive. Instead I'll add a targeted FindHolder(dev, ino) that walks /proc/<pid>/fd looking for that device and inode. It returns the first match or 0. It must skip our own pid, because we hold the file ourselves to request the lease. It should also stop early once a holder is found. If it finds a pid, the reason becomes InUse with that pid, and NoteHolder records the name as before.

Scanning all of /proc per file is costly if many files are held. So I'll cap the re-searches with a MaxHolderSearches of 16 on the deleter, counted by an atomic HolderSearches, since deletion may run concurrently. Files past the cap keep the InUseUnseen outcome. FindHolder can also return 0 for a process in another namespace or one whose fd directory we cannot read. In those cases the file still stays InUseUnseen, which is correct.

The test uses DeletionControl::BeforeEachFile to open the file in a HeldOpenFile only after ClearListedFiles has begun, so the holder cannot be in the initial snapshot. It should check that the holder really holds the file and that the reason is InUse. The pid must be positive and not getpid(), which pins the self-exclusion. HolderNames must have a non-empty name for that pid.